The fuzz harnesses and the coder sources use a mix of brace styles. Function bodies open with the brace on its own line, while class and struct bodies and control blocks keep it on the same line. Some statements also run past the line width the rest of the code keeps to. This makes the code read unevenly, and every edit in these files turns into formatting noise in review. The wanted result is one consistent style across these files: opening braces on the same line as the function signature, and overlong lines wrapped. Behaviour must not change at all.

In this fuzz target, each function opens its body with the brace on the next line. That covers the anonymous-namespace helpers lineBreaksOf, endsInAscii, neverDropped, asciiPart and cutLines, as well as the extern "C" entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Control blocks inside these functions, such as the for loops, already open on the same line. So the file disagrees with itself, and it disagrees with the other fuzz targets and the coder sources in the same way: TIdCoder, TId3To4Coder, TIdQuotedPrintableEncoder, PairTable's constructor and the make template all break the brace onto its own line. The cleanest fix is to settle on attached braces everywhere, since that is already the dominant form for blocks. I'll apply it mechanically with the formatter rather than by hand, so nothing gets missed and the result can be checked again later.

The change is purely presentational. No bodies, comments, signatures or namespace closers move. That matters most for the harness here: the setenv of LC_ALL to ja_JP.SJIS in LLVMFuzzerInitialize, the checks in asciiPart and the line cutting in cutLines all have to stay byte for byte the same. The formatter also wraps a few long statements in a sibling harness, the charsetName ternary and the require on the header line prefixes. I need to make sure those wraps only split at operators and keep the conditions intact. Short one-line definitions, such as the encoder constructors that delegate to TId3To4Coder, stay on one line.

There is no behaviour to test. The check is that everything still builds, that the fuzz targets and unit tests still pass, and that a second formatter run over these files leaves them unchanged. Other sources in the project probably need the same pass, and that still needs a look.